The report-export benchmark source does not match the project's formatting style. One string-append line runs past the line limit, and the benchmark registration chain is wrapped awkwardly. Bring it in line with the formatter so style checks stay clean, without changing what the benchmark measures.

This file has two spots where the layout differs from what the formatter produces. In `WhatsNew`, the `text += QStringLiteral("Fixed issue %1 ...").arg(v * perVersion + k)` statement is too long for one line, so the right-hand side belongs on its own continuation line. The `BENCHMARK(BM_CreateUpdateTxtFromBox)` registration is currently split in the middle of the `Unit(` call. The formatter's style puts each chained call (`->Args({5000, 50})`, `->Args({50000, 500})`, `->Unit(benchmark::kMillisecond)`) on its own indented line.

This is whitespace only. The generated What's New text, the argument pairs and the millisecond unit all stay exactly as they are, so benchmark results remain comparable. Other sources get the same kind of pass, such as expanded one-line functions, split switch cases and sorted includes, so I reformat rather than hand-tune. The check to pin down is that the formatter reports no differences for this file, that it still builds, and that it registers the same two runs.